The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width and others run very long. Continuation lines are aligned in different ways, brace initialisers are spaced unevenly, and short functions sit on one line in some places but not others. This adds noise to reviews and diffs. I want the whole project, including the benchmark driver, the tests and the application, brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

In the benchmark driver's main, several statements are wrapped by hand well short of the width used elsewhere in the project. The success check puts the && continuation under the right-hand side of the =. The failure fprintf and the final result printf break their arguments at arbitrary points. cpuSeconds writes the empty brace initialiser as usage{}. None of this is wrong, but it clashes with the application and test files, which have their own habits: long single-line functions, a constructor initialiser list on the same line, and SIGNAL/SLOT argument lists without spaces. There is no single rule behind any of it, so every edit drifts a little further.

I will apply one formatter setup everywhere instead of tidying each file by hand. That means a wider column limit, binary operators starting continuation lines at a fixed continuation indent, a space before braced initialisers, short free functions expanded while in-class one-liners stay inline, and constructor initialisers on their own line. For this file, that means rejoining the printf arguments up to the limit, moving the = onto the continuation line of the success check, and writing usage {}. These are layout-only edits. The format strings, the argument order and the return codes stay untouched.

The one place that needs a second look is the application's connect calls. The formatter puts spaces into the SIGNAL and SLOT signatures. Qt probably normalises these strings when connecting, so the connections should still resolve, but I should confirm that no "no such signal" warning appears at runtime. To verify the whole change, the project should build cleanly and the existing tests should pass unchanged. The driver's output line must keep its exact field order. Running the formatter a second time should produce no further changes.